Commands such as `iw` are installed in /usr/sbin, which a normal user's PATH leaves out. The app therefore treats them as missing and the features that depend on them stop working. It should still find and run these system tools when they are not on the PATH.

Right now ProcessCommandRunner::run asks QStandardPaths::findExecutable for the program and gives up with an empty CommandResult when nothing turns up. It checks first so that a missing program fails at once instead of waiting out the start time-out. The lookup only walks the PATH, so tools in /usr/sbin or /sbin count as absent for an ordinary user. I could widen the process environment's PATH, but a fallback search is simpler. I will let the constructor take a list of system folders, defaulting to /usr/sbin and /sbin, and try them only when the PATH search fails. I will then start the process with the resolved path rather than the bare name.

Some edge cases need care. An empty program must still return at once. A name that already contains a slash is a path, so it should not be looked up again in the extra folders. The folder list is a constructor argument so that a test can pass a temporary directory. That test can write a small shell script there, confirm that findExecutable cannot find it on the PATH, and then check that run passes its argument through and returns exit code 0 with the expected stdout.